The demo-database tests for the "Элементы презентации" browser repeat the same setup in every test. Each one registers the metadata library, builds a main window and data module, logs in to the demo, checks the connection and opens the browser from the menu. The slots tests and the pages tests also each keep their own copy of the "find a tree node by text" helper and of the "find the opened page-item card" loop. This duplication makes new tests tedious to write and lets the copies drift apart. The tests should share one fixture and one set of helpers, with no change to what any test checks.

The pages tests currently open with the same block of lines each time. They call RegisterMetadataLibrary, create a BoxAnswers named unexpected, construct a TMainForm and a Tdm on the stack, resize and show the form, and call LogInToDemo. They assert the connection and bind a Connection reference named db. Then they get a TfmSlots through OpenFromDemoMenu. The slots tests do nearly the same, except that they install a message box handler that adds a failure, and they search the MDI sub-windows after triggering the menu entry. The duplication is plain. The dictionaries tests elsewhere are being moved onto a fixture class with SetUp, TearDown and OpenDemoMainWindow/CloseDemoMainWindow, so the browser tests should follow that shape too.

I'll put the shared pieces in a header that both the slots and pages tests include. It will hold the fixture qvtest::DemoSlotsTest and a tree lookup, qvtest::slotsChild. Each file aliases the fixture to its suite name, DemoPages or DemoSlots, so the test names stay the same and only TEST becomes TEST_F. The fixture exposes a form pointer, a db() accessor, boxes (the recorded BoxAnswers) and browser. It also exposes openBrowser(), which each test calls under ASSERT_NO_FATAL_FAILURE. I keep opening the browser as an explicit step rather than doing it in SetUp because the second pages test must update PG_Containers and PG_Slots before the browser loads its tree. Opening it in SetUp would show stale names.

The two old child lookups differ. demoSlotsChild expanded the parent first, and demoPagesChild never did, because the pages tests open nodes themselves through demoPagesClick. So slotsChild gets an optional trailing flag for expanding, and the slots tests pass true where they relied on that behaviour. The pages calls pass three arguments, so I need to check what the flag's default does in those calls. They must not suddenly expand nodes the test is about to click open. The card search moves too, into qvtest::openedPageItemCard(form). It keeps both cases the old loop covered: a visible top-level TfmPageItemCard, and one hosted in an MdiArea sub-window, with the sub-window winning when both exist.

Since form becomes a pointer, the calls change accordingly. demoPagesEmptyThePresentation takes *form, and saveScreenshot takes form instead of &form. The unexpected-box checks now read boxes.texts. In the slots tests, replacing the failing handler with recorded boxes moves the failure check later. Any test that relied on an immediate ADD_FAILURE should assert on boxes.texts explicitly. I'll check that the slots tests do, and that the fixture answers and records the login's boxes too, as the dictionaries comment describes. Includes no longer needed in the slots test can go: metadatalibrary, messageboxes, tdm, tmainform, boxanswers and QMenuBar.

Teardown matters. The old stack objects were destroyed in reverse order. The fixture must close the main window and data module the same way CloseDemoMainWindow does for dictionaries. Otherwise a test's window leaks into the next test and the page-item card search could find a stale card.

The tests themselves pin the behaviour down. The emptied slot presentation stays an empty text, the emptied container presentation becomes NULL, and the copy keeps both. Marker replacement in names and aliases is unchanged. Every existing expectation should pass unchanged on the new fixture, and the tree's focused node should still read "Рубрика Наука" after the copy.